When a view is maximized and the miniature of another view is closed, that view ends up as the only card on the selection page. That lone card can come out smaller than it needs to be, so its picture or caption is clipped. This is worst after switching to the large font, but it can happen in the standard one too. The lone card should show its whole picture and its whole caption in both fonts, the same as a freshly made card for that view would. A regression check should guard this so the clipping does not come back.

The scenario is specific. I open a workspace with four views at 1024 x 768: the oscilloscope, the function generator, the multimeter and the starred power supply. I close the oscilloscope's pinned miniature with the "hideButton" in its PinnedWrapFrame, then press "pinButton" so another view is maximized. The oscilloscope is now the only card left on the ViewSelectionWidget. That card is a PinnedViewMiniatureButton, and its size and pixmap height seem to be settled when it is created or laid out. They probably are not recomputed when the page keeps a single card or when the style sheet changes font. The fix belongs in the selection page's sizing and the other files. Here I pin the behaviour down with a test.

To decide whether a card is "whole" I compare it against a reference. I don't want to hard-code pixel sizes, because they depend on font, theme and platform. The honest reference is a PinnedViewMiniatureButton built fresh for the same view and caption, with the same pinnedWidgetPixmapHeight as the card on screen. I take its sizeHint as what the card wants. If the shown card's width and height both reach the hint, it is whole. Otherwise a helper returns a message like "W x H shown, W' x H' wanted" for QVERIFY2. An empty string means whole, which keeps the call site short.

That comparison alone would pass if both cards had a shrunken pixmap height, since the fresh one copies it. So I also check that the card's pinnedWidgetPixmapHeight is at least the height of the view's pinned interface sizeHint. Then the picture itself is not squashed, not only the frame around it.

The test loops over font 0 and font 1 with applyThemeStyleSheet(1, font), processing events twice so both the style change and any layout it triggers settle. Each round it re-finds the cards and requires exactly one, so a stale card from before the restyle would show up as a failure. Messages are prefixed with the font index so a failure says which case broke.

There are edge cases around setup. openWorkspace can fail internally, so I return early if QTest::currentTestFailed(). Finding the scope goes through instruments(window)->activeViews() by displayType, and I verify it was found. Walking up from the pinned interface to the PinnedWrapFrame needs a null check. Closing the miniature probably deletes widgets with deleteLater, so I send posted DeferredDelete events before looking at the page. The caption passed to the fresh card is scope->resource()->description(), which I expect matches what the page uses. That still needs a look in the selection widget's code.

Look(1, 0, "en") fixes theme, standard font and language up front so the run is repeatable, and I verify it applied. The test slot goes before screenshots() in the private slots list, keeping that non-check last.